Preset listing reads and parses every file in the presets folder on each call, with no bound of its own beyond the general XML checks. So one oversized or attribute-heavy file can make the list slow, and a file may carry a name of any length. Saving and importing can also write names that listing should refuse.

Several files can share one preset name. Deleting any of them clears the current preset, even when the player loaded a different one. Export also validates the file and then copies it in a separate step.

I want listing bounded and names capped, and I want the app to know which file it actually loaded or saved.

Today `parsePreset(const juce::File&)` checks `existsAsFile` and hands the file to `storage::readXmlFile` with no preset-specific limits. It then accepts any root tagged as a preset that has a first child. Listing calls this for every file each time. So the cost of listing grows with whatever lands in the folder: the file's size, its element count and, above all, its attribute count, which the framework's reader handles slowest. The name attribute is unbounded as well, and `save` writes whatever name it is given.

I'll give presets their own bounds, `kPresetFileLimits`, set far above what the app writes, plus a `kMaxPresetNameLength`. The file overload of `parsePreset` will read once through `storage::readRegularFile`, capped at `kPresetFileLimits.maxBytes`. It then delegates to a new overload that takes a `juce::MemoryBlock`. That overload turns the bytes into text under the same limits, parses them with `juce::XmlDocument`, keeps the existing tag and first-child checks, and refuses a name longer than the cap.

I prefer splitting the bytes from the file over adding yet another file-based check. Export needs exactly this split: right now it validates `entry.file` and then calls `copyFileTo`, so the bytes it checks and the bytes it writes can differ. With a bytes overload, export can read once, validate, and write those same bytes out through `writeReplacing`.

For the writing side, `save` refuses a name over the cap before it creates the folder. The message states the limit, so we never write a preset that listing would then skip. The existing-file check and `writeXmlFile` in `save` will pass `kPresetFileLimits` too. The name check uses a strict greater-than, so a name of exactly the cap is accepted, and it should be accepted the same way at write time and at listing time. Import and the save dialog's input restriction need the same cap, and that work sits in the preset bar.

The same-name problem comes from `current` being only a name, with `isCurrent` comparing names. I'll add `currentFile`. A user load sets it to `info.file`, a successful save sets it to the written file, and a factory load clears it to an empty `juce::File`. `currentFileEntry` then finds the listed user entry that matches both the current name and that file, and returns null for factory programs or when that file is gone. The delete path in the preset bar should clear `current` only when the deleted entry is that file, or when no file is recorded.

Tests should cover the following:
- A file past the byte, element or attribute bound is skipped.
- A name one character over the cap is skipped, while one at the cap is listed.
- `save` fails with the length message and writes nothing.
- Loading a factory program leaves `currentFileEntry` null.
- Deleting a second file with the current name keeps the preset current.
- Export writes byte-for-byte what it validated.

The default `XmlFileLimits` for other callers probably leave their behaviour unchanged, but that still needs a look.